At start-up the app loads the system's network plug-ins before the window's first picture, and that costs several milliseconds. The network-return watch should begin later so the first picture comes sooner. An upload that fails and is left waiting must still be retried when the network comes back.

Right now startBackgroundTimers calls networkWatch_.start() straight away. Inside start, QNetworkInformation::loadBackendByFeatures runs and loads the system's network plug-ins, so the first picture waits for them. I want to put that call off with a single-shot QTimer parented to the watch. If the watch is destroyed first, the callback then never runs. Once it fires, it should only call start if start has never been tried. Checking started_ is not enough here: when the system gives no reports, start returns false, and a second attempt would load the backend and log again. So I keep a separate startTried_ flag, set on every call to start, and expose it through startTried().

The delay leaves a gap in which a return goes unnoticed. Start-up's queue pass covers that time, and when an upload fails and is left waiting, uploadRecordingInBackground should call start() itself. When the timer fires after that, it does nothing. The controller supplies the delay. A test should call startAfter, check that startTried is false at first and true once events have run, and then check that going from Disconnected to Online reports exactly one return.